Output naming needs the whole conversion job even though all it reads is the settings. That makes it awkward to call and to test. It also decides the document layout by comparing raw MakeMultiPDF numbers. It should take just the settings and go by the named document modes, as the rest of the run code now does.

At present OutputNameFor takes a ConversionJob, reads job.settingsSnapshot, and uses only that. When SaveToImageDir is set, it branches on MakeMultiPDF: 1 means the PDF goes next to the image as source + ".pdf", and 0 or 2 mean source/name.pdf. Any other value gives an empty string. The run code is moving to a RunState that carries its own settings, and DefaultOutputTarget already takes a DocumentMode. Keeping the job parameter would tie naming to the job struct for no reason. I'll pass a const ConversionSettings& instead, and take name by const reference, since it isn't modified.

For the branch I'll switch on settings.GetDocumentMode(): kPerImage gives the sibling file, and kSingle and kPerFolder give source/name.pdf. The trailing return {} has to stay, because the test sets MakeMultiPDF to 5 and expects an empty result. Whether GetDocumentMode passes such a value through as-is still needs a look. The tests build plain ConversionSettings now. They should pin the numbered-suffix collision case and all three modes under SaveToImageDir.